Printing or previewing the Spreadsheet on a long span can stall without warning. Before the job starts, each paper check the command runs reads every record in the span to find the row shapes, and it shows no progress and offers no Cancel. A command may check the paper more than once, so the same slow read can happen several times. I want one print or preview command to read the span once, show progress with a working Cancel, and reuse the result for all its checks and its job. Cancelling should end the command cleanly. Other pages should behave as they do now.

At present the `Impresion` constructor uses shapes from elsewhere only for a job drawing (`!r.muestra`), and only when `DeLaPrueba` finds that a check left shapes for the same records, count, span, duration box and groups. In every other case `TomaFormas` runs. It walks the whole list at the device's own column width, keeps one row per new shape, picks the widest time stamp, and, if this drawing is a check, stores the `(k, i)` positions in `r_.formas`. A check therefore always reads the whole span, inside drawing code that has no way to report progress or be stopped. Running the command's checks a second time means reading the span again.

I want to take the search out of the class into a free function, `BuscaFormasRejilla(rejilla, avance)`, that the print command can call before any canvas exists. It will call `Sigue` for each record and return an empty, not-`halladas` result if stopped. The command calls it inside a long-work progress dialog. If the user cancels, the command ends. Otherwise the result sits in `FormasHalladas` and a `FormasDeLaOrden` flag is set for the rest of the command. `Forma` and `FormaNueva` have to become namespace-level helpers so the free function can use them.

The search has no device, so it needs a column width. The current code already depends on shapes not depending on width: the match test compares duration and groups but never `columnas.ancho`. I'll fix the width at a large constant, `kAnchoFormas` = 1000, wide enough that columns never run together. I'll note that at any width the same rows differ in shape in the same way. The search keeps only positions and the widest time stamp. `FormasDe` then rebuilds the real rows from those positions at this device's columns and runs `FormaNueva` again to drop duplicates. It also puts the time stamp at the front, which `TomaFormas` used to do.

In the constructor, `Halladas()` should apply to a check as well as a job, so a check whose shapes the command already found takes them instead of searching. If nothing matches, `TomaFormas` now calls the same free function with the default `Avance` and stores the result when this is a check with a holder. This keeps the old behaviour for callers without a command search. A null `registros` returns an empty result before it touches the list. A record count that has changed since the search fails `Halladas()` and leads to a fresh search.

Other code changes too. In the dialog's `ImprimeRejilla`, a check must not replace `FormasHalladas` with a fresh empty holder while the command's shapes are in place. A job must not move the holder out either, because a second check or the job still needs it. The command-scoped object resets both fields in its destructor so nothing carries over to the next command. Both Print and Preview construct it after the printer is prepared. Only the Spreadsheet page searches.

Tests should check four things. The search gives the same positions and widest time stamp as the old in-class search. An `avance` that stops partway returns a result that is not `halladas`. Shapes found at the fixed width produce the right rows at a narrow device's width. A check, and then a job, that receive matching pre-found shapes use them and produce the same page as a fresh search.